On a busy machine the protocol thread stalls whenever it sends answers to clients on the same host. Each send wakes the client, the client takes the core, and the protocol thread then waits its turn behind every other thread. Answers should go out without the protocol thread ever waiting like that.

Separately, we cannot check what happens when the system drops datagrams at a full socket. The receive buffer size is fixed, and nothing can hold the server up on demand. The receive buffer should become a provider setting. A test must show that after such an overflow every record is either stored once, as logged, or counted as lost for its stream, including at a stream's end.

Today the receive buffer asked of the system is a file-level constant, `SOCKET_BUFFER`, at 64 MB. `Start` tries `SO_RCVBUFFORCE` with it and falls back to `SO_RCVBUF`, then warns if the granted size is smaller. A test cannot shrink that, so it cannot make the socket overflow cheaply. I am moving the size into `sSettings` with the same 64 MB default, and `Start` and the warning will read it from `m_settings`. To make the system actually drop datagrams, the test also needs to stop the receive thread from reading. For that I am adding `Pause_Receiving`, backed by a mutex, a condition variable and an atomic flag. The receive loop will block on it while paused. `Stop` must wake that condition variable too, or a paused receive thread would never see `m_stop` and the join would hang.

For the stalls, the cause is scheduling rather than the socket. A send to a local client hands it the core. Making the sends non-blocking would not help, because the wake-up still happens on the sending thread. Queuing each answer separately to another thread would take a lock per answer. Instead, the protocol thread will gather a whole batch's answers into one buffer: addresses plus offsets and sizes into a byte vector. It then hands that buffer over once. A dedicated send thread sends everything handed over, many answers per call. The send thread is the one that loses the core to woken clients, and that is harmless.

The handover needs a bound, or a stalled sender would let memory grow without limit. Beyond a fixed byte cap (`ANSWER_BYTES`, 4 MB), the newest answers are dropped. That is acceptable because clients ask again. Shutdown order matters. The send thread starts before the protocol thread, and in `Stop` it is told to end only after the protocol thread has joined, so nothing is handed over after it exits. Whether answers still sitting in the outbox are sent or discarded at stop still needs deciding when I write `Send_Loop`. `Release_Answers`, which sends acknowledgments once windows' records are kept, has to go through the same gathering path so that no send bypasses it.

The test builds the provider itself on loopback with a 16 KB socket. It waits until all clients are greeted, so the overflow hits data and windows rather than hellos. It then pauses receiving while several clients log flat out, and resumes. It should check that every record logged is either stored exactly once and unchanged, or appears in the stream's count of lost or never-arrived records, with nothing unaccounted for. It can read the socket's drop count from `/proc/net/udp` to confirm that the system really dropped datagrams.